Every frame, drawing the offscreen view buffer to the window resets the minification and magnification filters to nearest on both the color and depth textures. The filter never changes between frames, so this is repeated work. The textures should get nearest filtering once, when the buffer is created, and the per-frame draw should only bind them.

Today view_drawbuffer binds view_depthtexture to unit 1 and then view_colortexture to unit 0. For each one it calls glTexParameteri for GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER with GL_NEAREST. The textures map texel for pixel onto the window, so nearest sampling looks the same as linear, but the parameter does not need setting every frame. It belongs next to creation in view_bindbuffer, right after r_newframebuffertexture, where I loop over both textures. I skip any handle below zero, bind it to unit 0, set the filters, then call r_unbindtexture(0) so no binding leaks into the framebuffer check. The draw path then just binds color to unit 0 and depth to unit 1.

Edge cases: filtering is per-texture state, so it persists across binds, and recreating the buffer on resize runs the setup again. A test should confirm that both textures report GL_NEAREST after view_bindbuffer, and that the drawn output is unchanged.